The PCX/TGA tests leave two behaviours unpinned while the decoders are being reworked. A PCX stream can start with a short frame: the bytes "PCX" and a zero byte, followed by the image running to the end of the stream. Such a stream should load with its palette intact, and the same layout under any other four-byte head should be refused. Saving a TGA from a bitmap in another pixel format, such as 8-bit grey with an alpha channel, should write a 32-bit file that keeps the alpha and leaves the caller's bitmap unconverted. Without tests, a regression here would go unnoticed.

The existing framed-PCX test builds a stream with a longer frame and a trailer. It checks that the palette survives and that the stream is left just after the frame. The image bytes probably start 12 bytes in and stop before the trailer. I can reuse that slice for the short frame. I write the four-byte head, "PCX" with its terminating zero, then the image with nothing after it. I loop over "PCX" and "XYZ" and expect a load only when the head starts with 'P'. The "XYZ" head shows the reader is not accepting anything loosely. When the load succeeds, I compare colours against the original to confirm the palette came through. This matters now because DecodePCX is switching its read buffer from a vector to a raw array sized at least one byte. A short frame whose image runs to the end of the stream exercises the read length.

For TGA, DecodeTGA is gaining a direct path. It reads uncompressed, left-to-right 24-bit rows straight into the scanlines. I want the neighbouring cases pinned too, and a 32-bit file with alpha goes through the buffered path.

The test fills a 6 by 4 px8g bitmap with distinct grey values and sets one alpha sample, at row 2, column 3, to 9. It saves to TGA and asserts the save did not abort. It checks three things: the bitmap is still px8g, header byte 16 (the pixel depth) is 32, and reading the file back gives the same colours. Last, it checks that an alpha channel is present and that the marked sample is still 9. The not-converted check is the important one: the saver has to convert a copy internally rather than touching the caller's bitmap, which is a different contract from the CLI's explicit grey conversion.